The caret view tests split closely related shape checks into separate cases, each with its own fixture setup. The underline, bar and block caret shapes should be covered by one test case, so the suite stays compact without losing any of the block-caret assertions.

Right now UnderlineAndBarShapes draws over 'X' with the underline and bar styles and counts caretColour and caretTextColour pixels in fixed rectangles. BlockShowsTheGlyphInTheCaretTextColour is a separate case that calls over(' ') and draws a steadyBlock. Both cases use the same fixture and the same draw and countColour helpers. I want to fold the block checks into the first test, rename it UnderlineBarAndBlockShapes, and keep a short comment saying a block shows the glyph in the caret text colour, so the purpose of the old case is not lost.

The block section calls over(' ') itself, so it does not rely on the 'X' set up earlier. Still, running it after the bar draw in the same fixture instance means I need to check that draw does not carry state from one call to the next. The expected counts stay as they are, for example 200 caretColour pixels for the space under a block. The same tidying probably reaches other test files: merging small related cases and dropping helpers that are no longer used.